Our system-service compatibility header declares more Windows sound and help flag constants than the code base uses. Several of them (for example SND_SYNC, SND_FILENAME, HELP_QUIT, HELP_INDEX, HELP_FINDER) have no callers. They clutter the shim, suggest support that isn't really implemented, and can clash with platform headers. Trim the enums down to the values the code actually passes to PlaySound and WinHelp.

The header wraps a system service and exposes PlaySound and WinHelp, plus two anonymous enums that mimic the Win32 flag values. Today the DWORD enum includes SND_SYNC, SND_FILENAME and SND_NODEFAULT-style entries. The UINT enum lists nearly the full WinHelp command set, including HELP_QUIT, HELP_INDEX, HELP_HELPONHELP, HELP_SETINDEX and HELP_FINDER, with HELP_INDEX and HELP_CONTENTS sharing 0x3. My understanding is that only a handful are referenced. I'm keeping SND_ASYNC, SND_NODEFAULT, SND_NOSTOP, SND_ALIAS and SND_NOWAIT, and HELP_CONTEXT, HELP_CONTENTS, HELP_CONTEXTPOPUP and HELP_SETPOPUP_POS. I'm not changing their values, so callers and the service implementation keep the same numbers.

I'd rather delete entries than wrap them in conditionals or mark them unused. Dead constants in a compatibility shim invite people to think the flag is honoured. Before removing anything I still need to grep the project for every dropped name, including any switch in the service implementation that might handle SND_FILENAME or HELP_QUIT. If something still uses one, it either stays or that code goes too. The real test is that the whole tree builds. Beyond that, a check that the retained constants keep their values would catch accidental renumbering.